The test driver's write and reader modes still catch SIGTERM and quietly stop their loops early. A write run can therefore exit as if it finished normally after writing only part of its range. The reliability tests expect something stricter: a writer either writes its whole range and exits cleanly, or it is killed outright with SIGKILL. The reader stops when its stop file appears. I want the driver to behave only in those two ways, so that a clean exit always means the full range was attempted and no half-supported graceful-stop path is left to mislead anyone.

Right now main installs a SIGTERM handler that sets g_stop. The write loop checks that flag, and so does the reader's polling loop. On SIGTERM, write leaves its loop after the current record, still retries the held records, and reports "tries" and "end". Its exit status then depends only on what is still held. A writer stopped this way can exit with 0 even though it covered only part of FIRST to FIRST + COUNT - 1. The usage text at the top of the file even promises this behaviour: "SIGTERM ends it in order after the record being written."

The tests I'm reworking don't want that contract. The crash test kills writers only with SIGKILL, and it is moving to eight writers at a time, each killed at its own random lifetime. It accepts either 128 + SIGKILL or 0, and 0 should mean the writer ran to the end of its range. The concurrency and real-fault tests are moving onto a shared runWriters helper. It starts the writers, runs the fault script while they are working, and then expects every writer to exit with 0. For those checks to mean anything, a writer must not be able to stop early. I don't see any test that depends on the graceful stop, though I still need to search the whole project to be sure nothing sends SIGTERM to a driver process.

I could keep the handler and just stop using it. But a code path nothing exercises that can turn a short run into a clean exit is the kind of thing that later hides a bug. Removing it also makes SIGTERM fall back to its default: the process ends with status 128 + SIGTERM. Any harness that does send it would then see a failure rather than a misleading success. The reader already has its own stop condition, the stat on its stop-file path, so it loses nothing. Its loop now runs exactly until that file exists. So I'm dropping g_stop, the sigaction setup, the csignal include and the sentence in the usage comment.

While I'm working on the argument handling, I'm also inlining the number helper. It only wrapped std::atoi(argv[at]), and calling std::atoi directly reads just as clearly. None of the argument positions change: the writer, first, count and pause-limit values still come from argv[4] to argv[7] in write, and the reader still uses argv[5] to argv[8] the same way.

Some edge cases to keep in mind. Removing the handler must not change how write reports: each record still produces "<seq> <place>", and the final retry and "end" line are untouched. A writer killed with SIGKILL never reached those lines anyway, so the crash test is unaffected. A writer whose random lifetime outlasts its 1,000 records will exit with 0, which the test already allows. The reader must still be stoppable. stopReader probably creates the stop file rather than signalling, and I should confirm that before I rely on it.

For tests, the existing suites should pin this down. The concurrency test expects every writer to exit with 0 and the tally to equal writers times records. The real-fault test now runs its removal, read-only and away-and-back faults while writers are live, and then requires clean exits. The crash test checks that every exit status is 128 + SIGKILL or 0 and that no record is doubled or torn. If some harness still sent SIGTERM, its writers would now show up as failures instead of passing quietly.